When the program exits and the settings file cannot be written, for example because something else now occupies its place, the run still ends as a normal exit. The lost settings go unnoticed. A failed save should end the run as an error that names the settings file.

Today cierraPrograma calls q.guardarMemoria when it is set and ignores what it returns, then unlocks and closes every table. Any failure to write the settings is therefore invisible to the caller of QDX. The callback apparently returns a truth value, so the information exists; it is just dropped. I record whether the save succeeded, treating a missing callback as success. Then, still unconditionally, I run unlockAll and closeAll, and only after that throw a std::runtime_error whose message names kSettingsFileName after a prefix passed through cp. Throwing before the cleanup would leave the tables locked and open, so the order matters. I need to include stdexcept.

A test should reach the main menu, replace RENMEMOR.MEM with a directory so no save can succeed, and confirm the run throws std::runtime_error. It should also confirm that LISTA14.DBF can afterwards be opened exclusively, which shows the tables were still closed.